KVPOOL_REDIS_TIMEOUT_MS is documented as the bound of every step, each exchange with its whole answer, but it does not hold. A Redis server that sends its answer a few bytes at a time, each within the socket timeout, can hold a calling process indefinitely. A reply that announces a huge string or array is also read in full before anyone decides it is too big. I want each exchange to finish, succeed or fail, within the configured timeout as a whole. I also want oversized replies refused as soon as their announced size is known, and the connection then dropped.

Today the module's shared header gives the connection type, a toTimeval helper and reply helpers. It pulls the reply wrapper and its size checks from RedisReply.h and logging from ModuleLog.h. Time is bounded only by timevals handed to hiredis, which means a socket timeout. That bounds each read, not the exchange. A server that trickles its answer resets the clock with every few bytes and keeps the caller waiting as long as it likes. Reply size is probably only checked once hiredis has built the whole reply, so a large announced bulk string or array is fully buffered first.

I want one round-trip primitive that every caller goes through. It sends a batch of commands, then reads one reply per command against a single monotonic deadline for the whole step. I use a monotonic clock so wall-clock jumps cannot stretch or cut it. The primitive is pipeline, taking a list of Command argument views, a timeout, and a ReplyBounds. The bounds cover the longest string, the most elements of one array, the elements of all arrays together, and total bytes. A reply that announces more than these is refused as soon as its length header is read. On a timeout the context's errstr is set to strerror(ETIMEDOUT); on a bounds breach the error is REDIS_ERR_PROTOCOL. In every failure the connection is not reused. contextError already treats an I/O error whose text is EAGAIN's or ETIMEDOUT's as "no answer within N ms", so timeouts from the new path read the same as before.

The alternatives the code suggests fall short. Tightening the per-read timeout with toTimeval still bounds only each read. Checking sizes after the reply is built still lets the server make us allocate whatever it announces. With the deadline and bounds living in the primitive, toTimeval probably has no reason to stay in this header; any remaining user needs a look. Reply and its ReplyFree deleter move here next to Context, and RedisReply.h is no longer included. ContextFree drops its null check, since redisFree and freeReplyObject both accept null.

Logging moves here too. The module cannot link back to the plug-in, so Log forwards through the host table given to kvpoolRedisOpen, which setModuleHost stores. Before any open, or when the module's objects are linked alone, lines go nowhere. The entry-point file defines both, with an atomic host pointer, and ModuleLog.h is no longer included. contextError's timedOut becomes optional for callers that only want the text.

Edge cases: the deadline covers the whole batch, so a pipeline of many commands shares one budget rather than getting one each. The total-elements bound matters for nested arrays, such as scan replies, where no single array is large. Callers have to size bounds per exchange: a store expects no value, a get one. Other files need to move to pipeline, including RedisPool's single-key path and the tools' chunked reads.

Tests should pin these down. A fake server that drips bytes slower than the timeout ends the call in about the timeout, with "no answer within N ms". A reply announcing a string or array over the bounds fails as a protocol error without the body being sent, and the next call opens a fresh connection. Pipelined replies come back in command order, one per command.